If a player leaves a round with Escape and, while still holding Escape, opens the help page from the menu with F1, the help page should stay open over the menu. Today the held Escape can close it as soon as it opens or when the key is released. Only a fresh Escape press should close it.

The round goes back to the menu on Escape, and the menu opens the help page on F1. The help page closes on Escape, and it probably checks whether Escape is down or released rather than whether it was newly pressed after the page opened. So the same key still held from the round can close the help page right after it opens, or on release. The fix I prefer is to have the help page ignore any Escape that was already down when it opened, and react only to a fresh press. Clearing the global input state on every screen change would be broader and could affect other screens, so I'd rather not.

The test I'll add starts a classic game, presses Escape and holds it, and checks that the menu is current. Then it taps F1, runs a few frames, and checks that Help is current with the menu still underneath. Next it releases Escape and checks Help is still current. A final tap of Escape must return to the menu.